The shared minigame moves, used by both playthrough chapters and minigame tests, can only win some of the demo's minigames. A playthrough that reaches the clowns' board or the lock room has no way to play them. It needs to win the clowns by clicking safe cells, turn the lock room's tiles upright, and set the code machine's wheels to given digits. The clown search today lives inside one test file, so a playthrough cannot reuse it. The opening and closing waits only exist as members of the moves class. These moves should be usable from any harness, like the others.

The header already drives the gate, details and skulls through a `MinigameMoves` object that holds a harness. It offers `Opened<T>(name)`, which waits up to 5*60 frames for the named minigame to be current and working, and `Closes(minigame)`, which waits up to 10*60 frames for the idle or closed state. Those are members, so anything that wants to wait for a minigame without building a `MinigameMoves` cannot. The clown and lock-room minigames have no moves here at all. The only search that solves the clowns' board is `SearchSteps` inside the minigame test file. It is a breadth-first search over (cell, turn mod 4) using the minigame's own `IsGuarded` and `IsStepAllowed`.

First I move that search into a shared support header as `testsupport::ClownSteps(clown, caught = false)`. The test file then calls it, and its `<map>` and `<queue>` includes go. The moves header includes it too. I could copy the search into the moves header instead, but two copies of the clown rules would drift apart. Next I lift the opening and closing waits into free functions, `OpenedMinigame<T>(h, name)` and `MinigameCloses(h, minigame)`, with the same predicates and frame limits. The members become one-line forwards, so existing callers see no change.

`WinClown` first waits up to 10*60 frames for the board to be enabled, not yet won and in `kIdle`. It insists the figure is on `startCell`, because the search starts there and a figure elsewhere would make the found path wrong. An empty path is a failure rather than a silent false. For each step I click the centre of the cell's bounding box, at the board's world z taken from `transform.worldMatrix.m[3][2]`, mapped through `PlayHarness::ToWindow`. A click is a move, then button down, then button up, one frame each. I check `currentCell` matches right away so a refused step fails at the step that went wrong. Then I wait up to 3*60 frames for the clowns to finish turning, or for the win.

`TurnTilesUpright` follows the gate's pattern. It clicks each tile once and records, modulo 4, how every tile's `turns` moved. That gives an effect matrix, and I then enumerate click counts 0–3 per tile. With 4^n combinations I cap n at 6, which stays at 4096, and anything above that or zero tiles is a reported failure. The learning clicks can solve the puzzle by accident, so the loop stops on `solved` and returns early. The search starts from the state after learning, so the learning clicks need no undoing.

`SetCodeWheels` reads the digit each wheel's `cGameText` shows. It clicks `up` when the target is at most 5 ahead, else `down`. A guard of 10 clicks stops a wheel that does not move from looping. A wheel that still shows the wrong digit gets a failure naming the wheel and both digits. It needs `cLockRoomMinigame.h` and `cClownMinigame.h` included.

For tests, the clown test file's existing cases cover the shared search: the caught path restarting the board and the winning path from the start. A playthrough chapter that opens the clowns and lock room through `OpenedMinigame` and wins them exercises the new moves end to end. It should check that the window then closes.